The screenshot run (the option that saves README pictures into a folder) covers the main window, outline, conversation, errors and dark theme, but not the quick-post helper's own floating compose window. README images of that window have to be captured by hand, and they drift out of date. When the tour finishes, the same run should also save a picture of the helper's compose window into the same folder. If the run fails to produce that picture, it should report an error and exit with a failing status. If this build has no helper to run, it should skip the picture without failing.

Today main builds an RTScreenshotTour when the screenshot option is set and there is a main window. It connects the tour's finished signal to a lambda that prints each path in tour->written(), flushes stdout and exits with 0 or 1 depending on ok. Everything the tour saves comes from inside the talvo process. The helper's compose window is drawn by the helper itself, so the tour cannot grab it from its own widgets. The simplest fix is to run the helper binary once the tour ends and have it write the picture. I am assuming the helper accepts a screenshot flag with an output path and a talvo: URL to prefill. That needs checking on the helper side, which probably also needs a way to get at its open window (THComposeWindows::window()).

I will add a small function, saveHelperPicture, taking the helper path and the folder. It checks with QFileInfo that the path is executable. If it is not, it prints a note and returns true, because some build trees lack the helper and should not fail the tour. Otherwise it calls QProcess::execute with --screenshot, the path to helper-compose.png inside the folder, and a sample talvo: URL. A non-zero exit code goes to stderr with the code and returns false. Success prints "wrote …" like the other pictures. The delegate already knows where the helper lives through helperPath(), so the lambda captures the delegate by reference and the folder by value, reusing parser.value(shotsOption). A false return flips ok before exiting. QProcess::execute blocks, which is acceptable because the tour is over by then.

QDir and QProcess need to be included. For tests, the existing program test should still pass with exit code 0. It can only require helper-compose.png when the helper is present. A failing helper run should turn the exit status non-zero.